The main form keeps every control as a flat member, including the macro grid, the send-mode radio buttons and the console line. We want the form's widgets grouped by the panel they belong to, so tests and controllers reach them through that panel. This end-to-end macro test has to follow the new layout.

Today the e2e test in MacroE2eTest reaches straight into TForm1 for RBSel, MacroButtons and MainStrCmd. The form is being split into groups by panel: send mode sits under logPanel().sendMode, the macro grid under macroPanel().macros, and the command line under consoleRow(). Once that split lands, the flat members go away and this test no longer compiles. So each reference has to go through the panel that owns the widget. The test's behaviour stays the same: it selects choice mode, checks that button 17 reads "ping", clicks it, and expects "AT+PING\r" on the device with the console line left empty.

I only change how the widgets are reached here, not what the test asserts. A small local alias for the macros group would shorten the lines, but the spelled-out paths match the other rewritten tests, such as the settings and panel tests. The test's value as the check that a choice-mode macro click arrives at the device should hold as it is.